The test for an open-orders request that TWS never answers has a comment, and a fake-TWS handler inside it, that describe the first refresh imprecisely. The wording should say which later refreshes fail on the stuck request and which ones get the orders back. The clock step should say in plain terms how far it moves the clock.

The fake handler for message 16 stays silent on the first request and moves the shared clock to kBound, with the note "silent until the refresh's bound has passed". kBound is the test's query bound, 1000ms. The header comment says a refresh "within" twice the bound fails and one that "reaches its end" has the orders. Neither phrase says what actually decides the outcome. A refresh fails when its own bound runs out while the old request still holds its place. A refresh succeeds when the place comes free during that refresh. I want the text to state that rule directly.

I am changing the handler to move the clock to a literal 1000ms and adding a comment saying the handler is silent past the end of the first refresh's bound. This stops the step from reading as "wait one bound for any refresh". It is an absolute point in time, and it only matters for the first refresh. The value stays 1000ms, so the test's behaviour does not change. If other scenarios in the test rely on kBound for their timing, they probably still need checking to confirm they agree with this wording.